Status-pill messages across the editor use bare millisecond numbers. The array tool passes 2000 for its hint and 1800 for its result. Similar messages elsewhere drift apart or repeat the same numbers. Each kind of message (result, hint, failure, saved file) should have one shared duration so they stay consistent.

Today ArrayTool hard-codes its durations in two places. In release, the hint asking the user to drag out a slot-sized rectangle passes 2000 to showTimedMessage. In generate, the "已生成 %1 个车位" result passes 1800. ProjectKeeper's save message also has its own 3000, and the workspace controller keeps a private export constant. Nothing ties these numbers together, so changing a kind of message means hunting down literals. The shared tool header is gaining named durations for result, hint, failure and file messages. I use kHintMessageMs for the rejected-base hint and kResultMessageMs for the generated-count message. Their values are 2000 and 1800, the same as now.

I'm not giving ArrayTool file-local constants, because that would just repeat the drift these shared durations are meant to remove. Behaviour stays unchanged: the small-box check and the reset of arrayBase stay as they are. A test probably only needs to confirm that both messages still show for the same durations as before.